Calibration against a whole observed hydrograph always scores the simulated outlet discharge, even when the observations were recorded at an upstream channel location. Calibrating against an upstream gauge should compare the simulated hydrograph at that location. If that location is not among the run's routed hydrograph locations, the run should score worst instead of being quietly compared to the outlet.

Right now CalibrationResults can only hold the outlet hydrograph. When keep_hydrograph is set, accumulate_calibration_results pushes model.outlet.discharge at every step. Peaks and volumes are already summed per location through location_link and location_node, but the whole-hydrograph series ignores where the observations come from. So I'll give the results a link and node for the hydrograph, zero meaning the outlet, plus a resolved location index. SimulationObjective::score fills the link and node from observations_.hydrograph. prepare_calibration_results resolves them once with location_of, so there is no lookup per step, and accumulation then reads channel.qp at that location's node and link.

The edge case is a link/node pair that is not a routed location. Falling back to the outlet would score the wrong series without any sign of it. Instead I turn keep_hydrograph off, the hydrograph stays empty, and the evaluation probably scores that as worst. A Y-network test should check that the kept series matches the eastern branch column row for row, and that a non-location place leaves hydrograph_discharge empty.